serverStart checks for a server that is already starting in our working folder by filtering the full process list inline. That "servers of this program running in a given folder" lookup should be one reusable query, so other callers get the same answer and the same empty-folder handling.

Today serverStart takes workingFolderOf(::getpid()) and loops over findServerProcesses(program). It returns the "is started (pid=…)" failure for the first server whose workingFolder equals ours, and only when our folder is non-empty. The folder matching lives inside serverStart, so anything else that needs "servers in this folder" would have to copy the loop and its empty-folder guard. I want that filter next to findServerProcesses instead: a function that takes the program and folder, returns nothing for an empty folder, and otherwise returns the matching entries moved out of the full list. serverStart then only checks whether that result is empty and reports the front entry's pid. The new function also needs a declaration in the header, and `<utility>` is needed for std::move.

Behaviour has to stay the same. findServerProcesses sorts by pid, and filtering keeps that order, so the front entry is still the lowest matching pid, which is the one the old loop hit first. A test should confirm three things: an empty folder yields no matches even when servers exist; only servers with an exactly equal folder are returned; and with several matches the lowest pid comes first.